Mono audio sounds quieter than it should once it is converted to the multichannel output layout, because each output channel gets only part of the signal. A mono source should play at full level on every output channel so it matches the loudness of other material.

In makeResampler I configure swr with the output layout and the frame's input layout, then call swr_init. Nothing overrides libswresample's default mixing. For a single input channel, that default probably spreads the signal across the output channels with a gain below unity, which is why mono clips come out quieter. I could adjust volume after resampling, but setting the mix matrix directly is cleaner. When inLayout.nb_channels is 1, I build a vector of m_outLayout.nb_channels entries, all 1.0, and pass it to swr_set_matrix with a stride of 1 (one input column).

swr_set_matrix has to run after the options are set and before swr_init, so it goes between the two. It also follows the same ret >= 0 chaining, so a failure still skips init. I need to include vector. Multichannel inputs keep the default matrix. A test should resample a known mono buffer into stereo and check that both channels carry the original amplitude, not an attenuated copy.